The account-register code, and the files around it, run well past the line width the rest of the project keeps to. Expressions trail off the right edge, argument lists are broken inconsistently, and one-line function bodies sit on the same line as their signatures. Reviewing it side by side or in a narrow terminal is awkward. I want these sources laid out to the project's column limit with consistent wrapping, and with no change in behaviour: every query text, parameter and return path stays exactly as it is today.

Today this file builds its SQL by concatenating QStringLiteral pieces with the table and column constants and the result of `orden`. Many of those expressions, and several signatures such as `buscar_abonados`, `guardar_abonado`, `leer_instrucciones` and `instruccion_para`, are written on lines far wider than the rest of the code base allows. Short helpers like `vacio_si_nulo` are also packed onto a single line with their body. The code works. The problem is only how it reads, and that makes later diffs harder to review.

I want this done by running the project's formatter over the whole file, and over the neighbouring sources and tests that share the style, rather than rewrapping by hand. Hand wrapping would fix the worst lines but leave the next edit to reintroduce the drift. Letting the tool decide every break means any later run produces no noise. The cost is that some breaks come out a little odd, such as `if (Fallo f =` alone on a line, or a lambda's body shifting left when `cada_fila(` moves to its own line. That is acceptable for a mechanical, behaviour-neutral pass.

The one place that needs care is string literals. The long PostgreSQL query in `tablas_abonados_presentes` gets split into two adjacent literals inside one QStringLiteral. Adjacent string literals are joined by the compiler before the macro's prefix applies, so the query text is unchanged. I have to check that the trailing space after "AND" survives, so the two halves do not run together into "ANDpg_table_is_visible". The same goes for the long `SELECT ... FROM ` literal in `buscar_abonados`, which moves onto its own line but must keep its trailing space before `kAbonados`. Everywhere else, breaks fall between tokens outside string literals, where whitespace does not matter.

I also want to confirm that nothing beyond whitespace moves. The `FOR UPDATE` conditional in `guardar_abonado` keeps both arms. The chained ternary choosing the key column keeps its order. The parameter lists passed to `base.ejecutar` keep the same elements in the same order, including the `EnPruebas` condition on `enPruebasHasta`. The constructor initializer for `CatalogoAbonados` simply moves to its own line. In the sibling import code, a trailing comment realignment on the `generales` member touches only spacing.

Other files go through the same pass so the style is uniform: the CSV import helpers, the schema builder that emits the PostgreSQL `DO` block, and the register tests. The schema string needs the same scrutiny as here. Its pieces are rejoined across different break points, and the ordering of `THEN`, the lock statement, the table creation and `END IF` must stay intact.

No new test is needed, because the wanted outcome is that nothing observable changes. The existing register tests should still pass unchanged on both dialects they are parameterised over. They cover saving and re-reading an account, the stale-read conflict, search, general instructions, zone descriptions and the catalogue. The rewrapped literals are exercised directly by the table-presence check and the search query. A further useful check is that a second run of the formatter leaves every touched file untouched.